When `folium` is started with an argument that already carries a URL scheme, such as a link pasted in a terminal with raw UTF-8 or spaces ("q=réunion"), `urlFromArgument` hands it back exactly as given. The cleanup that turns those bytes into a valid URL currently happens only in the Qt application layer, just before the URL is opened. Turning an argument into a URL should produce a valid URL on its own: spaces, control characters and non-ASCII bytes percent-encoded as a browser would, existing escapes left alone. Every caller would then get the same result.

Today `urlFromArgument` returns a schemed argument unchanged and only percent-encodes when it builds a `file://` URL from a path. The Qt side fills the gap. `FoliumApplication::openArguments` runs each argument through a local `escapeUnsafeBytes`, which writes every byte `<= 0x20` or `>= 0x7f` as %XX and passes the result to `handleOpenURL`. So the rule for what counts as a valid URL from the command line lives in the UI class, and anything else that calls `urlFromArgument` gets raw bytes.

I'll move that rule into `urlFromArgument`. The encoding loop there for file paths is the same hex loop with a different set of bytes it keeps, so I'll pull it into a templated `percentEncoded(text, keep)` in the anonymous namespace. Schemed arguments keep bytes `c > 0x20 && c < 0x7f`, which is the exact complement of what `escapeUnsafeBytes` escaped, so behaviour stays the same. Paths keep alphanumerics plus "/-._~!$&'()*+,;=:@" as before. `%` is printable, so an existing escape in a schemed URL is kept and not double-encoded. That matches a browser and the old helper. Then `escapeUnsafeBytes` goes away, and `openArguments` passes `url.toStdString()` straight to `handleOpenURL`. That path is only right if whatever feeds `openArguments` has already gone through `urlFromArgument`. I still need to check that. The header comment on `urlFromArgument` should now say that spaces, control characters and raw UTF-8 bytes are percent-encoded.

Tests should cover several cases. A schemed argument with "réunion" and a space must come out with %C3%A9 and %20, using uppercase hex. An existing "%20" must survive untouched. Bytes 0x7f and 0x20 must be escaped, while "!" and "~" must not. Path arguments must still encode as before.